The header comment on the pruning rule says the search starts from "a good tour found first" but never says where that tour comes from. A reader checking the argument that no optimal tour is dropped cannot tell how UB is produced for symmetric versus asymmetric costs. The comment should say so, and should say whether the tour has to be good for the bound to be valid.

The comment explains that until the search meets a tour, a node or child is dropped when its bound exceeds K times floor(UB / 2^t), with UB the cost of a good tour found first. Soundness needs only that UB is the cost of some real tour. Then no tour of cost at most UB, and so no optimal tour, gets pruned. How good the tour is matters only for speed. The text says "good tour" without naming the source, so a reader can't connect the claim to the code that computes UB, or tell whether a poor starting tour breaks the argument.

I'll name the heuristics in the comment itself: chained Lin-Kernighan in tour/lin_kernighan.h for symmetric costs, iterated segment moves in bounds/good_tour.h otherwise. I'll also state that any real tour will do, which keeps the soundness point separate from tour quality. This is a comment-only change, so no test is needed. I should check that those two headers really supply UB in the cases I name them for, so the pointers are accurate.